When the simulator's Modbus TCP server runs out of file descriptors, for example when more clients connect than the process limit allows, the pending connection stays queued. The listener keeps reporting readable and the event loop spins at full CPU without ever accepting. It should instead back off for a short while and keep serving the clients it already has. It should take the waiting connection as soon as a descriptor frees up, either when an existing client disconnects or after the pause. The simulator stays usable under load, and the pending connection is not lost.

Right now AddPollItems always asks to read the listener, and Handle drains it by calling listener_->Accept() until it returns -1. Accept gives back -1 both when nothing is waiting and when accept4 fails for any other reason. If accept4 fails with EMFILE or ENFILE, the connection stays in the backlog, so the next poll reports the listener readable again. Accept fails again and the loop spins with no wait. The server can't tell "nothing waiting" from "can't take it", so the first thing I need is to get errno out of Accept. I'll give it an optional int* error that reports EAGAIN for the would-block case (folding EWOULDBLOCK into it) and 0 on success. EINTR and ECONNABORTED keep being retried inside Accept, as they are today.

On any error other than EAGAIN, the server stops watching the listener for readability until a deadline of now plus a short pause. I'll store that deadline in an optional and return it from NextDeadline, so the poll wakes up then even if nothing else is due. NextDeadline still takes the earliest of that deadline and the session deadlines. One alternative is to just sleep or keep polling the listener, but either one stalls the existing clients or keeps spinning. Another is the old trick of holding a spare descriptor to accept-and-close, but that drops the client, and the task wants it kept in the queue. Leaving the listener out of the wait also means the poll item for it stays in place. It has to stay first, because Handle indexes clients starting at item 1. I'll keep pushing it with readable interest set to false while paused.

The pause should end early when a client leaves, because that frees a descriptor. Handle already erases the closing clients, so I'll compare the client count before and after that erase. If the pause is set and either the count dropped or now_ms has reached the deadline, I clear the pause and try accepting again, even if the listener wasn't polled. The accept loop moves into its own AcceptWaiting helper so both paths share it. One edge case: if the retry fails again, the pause is simply set again from the current time. That's fine.

A test should fill the descriptor limit (for example by lowering RLIMIT_NOFILE), connect one more client, and check two things. The loop must not busy-spin, so poll needs to be waiting with a timeout. The extra client must be served once another client disconnects, or after the pause ends. Ordinary accept behaviour with plenty of descriptors should stay unchanged.